The crypto wrapper around mbedTLS only does AES-128-CBC over whole blocks plus one-shot MD5 and SHA-256. Code that needs padded encryption has to pad and unpad by hand. Nothing can encrypt or hash data that arrives in pieces without first holding all of it in memory. Since no other file may include an mbedTLS header, callers have no other way to get this.

The wrapper should offer AES-128-CBC with standard PKCS#7 padding, both one-shot and incremental, and incremental SHA-256. Each should have clear return codes for bad arguments, short buffers and malformed padding.

The wrapper today exposes zel_crypto_aes128_cbc_encrypt and _decrypt, which work only on lengths that are whole blocks, and one-shot digests that return 0, -2 for a null argument and -1 on failure. It calls the mbedTLS 2.x names, such as the _ret digest calls. The header explains that 3.x renames them, which is why every mbedTLS include stays in this one file. Any padding or streaming therefore has to be built here, not in callers.

I want the one-shot PKCS#7 encrypt to be a thin layer over the streaming one, so the padding logic exists once. It splits the input into whole = len / 16 * 16 and a tail under 16 bytes. It runs update over the whole part and then finish over the tail, and returns total = whole + 16. That is always one block more than the whole part, so a block-aligned input still gets a full block of padding. An out_size below total, or a null argument, returns -2, as the header will say. There is one subtlety: finish always takes ownership of the context, even when it fails or its arguments are bad. So the encrypt path closes the context only when update fails, and never after finish. I keep that rule everywhere: finish consumes, close is for abandoning.

Decrypt uses the existing whole-block decrypt rather than a streaming decryptor, since nothing needs one yet. It rejects a zero length, a length that is not a multiple of 16, or an out_size under len with -1. Null arguments give -2. After decrypting it reads the last byte as the pad. It rejects 0 or anything over 16. It then ORs the XOR of each of the last pad bytes with pad into one accumulator and checks it once. That returns len - pad or -1.

For streaming AES, the context holds the mbedtls_aes_context and a chain block seeded from the IV. mbedtls_aes_crypt_cbc updates the IV buffer in place, so successive update calls continue the chain. update requires a length that is a multiple of 16 and returns 0 early for zero length, so callers may pass an empty chunk. finish copies the tail, fills the rest of the block with the pad value, encrypts that single block, frees the AES state and deletes the context through a unique_ptr. open uses make_unique and releases only after setkey succeeds. The SHA-256 context follows the same shape. finish returns -2 for a null out but still frees the context, so the ownership rule stays uniform.

Both context types are opaque typedefs in the header. The struct definitions can live beside the functions, and the one-shot PKCS#7 code only ever handles pointers to them. The header also needs its opening comment updated and doc comments for each new call. Callers that start using these calls probably need review elsewhere.

Tests should round-trip PKCS#7 for lengths 0, 15, 16, 17 and 32. They should check that encrypt returns (len / 16 + 1) * 16 and that a 16-byte input gains a block of sixteen 0x10 bytes. Streaming in several update calls plus finish must match the one-shot output. Decrypt must reject a last byte of 0 or 17, mismatched pad bytes, a length of 0 or 20, and a short out_size. Encrypt must return -2 for a short out_size. Streaming SHA-256 across uneven chunks must equal the one-shot digest. Finish with a null out should return -2 without leaking, which is worth running under a leak checker.